The position sliders, typed positions, projection checkboxes and mouse drags change the viewer's own cursor and then redraw views directly, so the shared model and the window can drift apart. These edits should go through the model, and the window should follow its notification. A whole state set elsewhere, such as a panel's regions, may carry a cursor older than the window's and must not pull the window back.

Right now the slider, line-edit and mouse handlers write `curslice` themselves, and they and the checkbox handler call `RefreshPictures` with `ViewAll` or with masks from `CursorMoveMask` or `ProjectionChangeMask`. In `ModelChanged`, a `ChangeCursor` notification only repaints the other views and updates the position rows. I am moving these controls onto the model through `SetCursor` and `SetProjected`, so the window has to take its cursor and projected set back from the notification. If instead the handlers kept updating locally as well, there would be two sources of truth.

The window should follow only when the change carries cursor or projection bits and nothing else, an image is loaded, no refresh is running, and the sync is not `Sync::Rest`. A combined change, like a panel setting whole regions, falls through to the existing repaint path and does not overwrite a newer window cursor. During `Sync::Own` I defer: I set `followPending` and OR the views into `followPendingMask` rather than calling `FollowModel` in the middle of the sync. Tests should cover these cases. A slider edit should update the cursor and redraw the right views. A combined region change should leave `curslice` alone. A notification during an own sync should be applied once, after it finishes, with the union of the masks.